The song table cannot be driven from the keyboard. Up and Down, Page Up and Down, Home and End should move and extend the selection. Return should play from the row last acted on, and the keyboard's menu should open there. That row has to survive a re-sort, follow its song when the song is listed more than once, and be forgotten when its song leaves the view.

Today TrackSelectionState keeps the selected ids and an anchor, which is an id plus the row it was clicked at, so that a Shift-click ranges from the exact row even when a song appears twice. The keys need a second point: the row the user last clicked or moved to. I call it the lead. The anchor can't serve for this, because a Shift-click must keep the anchor fixed while the lead moves. So I store the lead the same way, as an id plus a row hint. anchorRow already checks "remembered row if it still shows the id, else the id's first row", so I pull that check out into a shared helper that both anchorRow and leadRow use. The lead is only a hint, so operator== stays unchanged.

select sets the lead on every mode, including a Ctrl-click that deselects. selectAll puts the lead on the last row, as a Shift-click on the last row would. clear drops the lead, and retainVisible and deselect drop it when its song goes. The test should cover the duplicate row, the Shift and Ctrl cases, re-sorting, selectAll, pruning and clear. The view then wires this to the key-move callbacks.